The game clock keeps ticking while a notice is on screen. The round can therefore run out while a player is still reading "the chosen combination is not correct", and the timeout then lands on top of that notice. The clock should stop while a notice is open and carry on once it closes. On the server, that notice must hold only the server's own clock, so other players can still claim the turn.

This networked test currently depends on the clock running under a notice. It marks Carla's notice as lasting its full time (`aviso.dura`). Then, inside `alPrimerAviso` for Ana's wrong pick, it forces the last second with `m.ultimoSegundo()`, checks the turn went back to 0, and has Beto click `Command1` while the notice is still up. That setup exists only to show the tile is lost even when the timeout fires under the notice. Once an open notice stops `Timer1`, the clock cannot expire under it, so that setup no longer tests anything. I drop the `dura` flag and the in-notice callback.

What the test should pin instead is the new contract. Ana's wrong pick leaves `ana.j.e.avisoAbierto` set and `ana.j.Timer1` inactive. Every seat still sees the turn back at 0. Beto can take the turn with `m.pedirTurno(beto)` while Ana's notice stays open, and the board then shows turn 2 with Ana's tile at -1. That shows the server's notice holds its own clock but does not freeze the table for everyone.

Other tests probably need the same treatment. Tests for a timeout or a won tile should call `cerrarAviso()` and check that the next target and the end of the turn only arrive after the notice closes. Showing a notice should go through a shared helper so the pause happens in one place.